The drone's buzz loops forever and keeps playing after the drone is gone. A new drone adds a second buzz, and the loops hold mixer channels that other effects need. Only losing a life stops them, so the buzz still plays when the drone explodes, when it falls into the hole, or when the player quits to the menu. Each drone should have exactly one buzz, and it should stop whenever that drone ends.

The drone's handling of the rival is also wrong. Wearing a rival down can make a small rival bigger. A rival worn to nothing, or one already dying, still interacts with the drone. Finally, a drone whose position is not a number can eat bombs.

Right now the constructor calls `zumbido->play(-1)` and nothing ever keeps a handle to that channel. The comment says so plainly: the buzz outlives the drone, and only the halt of every channel after a lost life stops it. Every replacement drone therefore adds another looping channel. The drone also dies in two ways inside `update`, by exploding after eating enough bombs and by reaching 12 px inside the hole's edge. Neither path stops its sound. The same happens when the pause menu sends the player back to the main menu.

I want the drone to own its loop. The loop starts on the drone's own channel, held in a `zumbido_bucle` member. A `callar()` call stops it, and I put that call on both death paths before the blast or bonus sound plays. `pausar_partida` calls it too when the result is the menu. Simply halting all channels at each of these points is the obvious alternative, but it would also cut off the explosion and bonus effects that start in the same frame, so I won't do that.

Copying the record must not duplicate or end the loop, because tests and code copy `Cuadricoptero` values. Putting a second drone in the slot must drop the first one's buzz. Together these keep the count of buzz channels at one.

`orbitar_nemesis` clamps with `std::max(radius - 0.15, 50.0)`. For a rival already below 50 px, that raises it to 50. The lower bound should be `std::min(radius, 50.0)`. A rival then shrinks toward 50 and never below it, and a smaller one keeps its size.

The contact rule subtracts 0.15 per frame with no floor. That lets a rival be worn to nothing and still take part in the game. I'm gating every nemesis interaction on `en_juego()`: the orbit check, the 0.7 shrink after an explosion, and the contact wear. When contact wears the rival out of play, I replace the actor right away, with no sound and no burst. On the hole death, the rival is marked `muriendo`, `animacion_muerte_nemesis` shows the burst, and then the slot is cleared. `turno_del_rival` gets matching guards before and after the rival's own frame, because a bomb may mark the rival during that frame.

Two numeric edge cases come up here as well. `vel_angular *= 1.05` grows without limit while the drone stays close to its target, so I cap it at a maximum. The bomb check `hypot(...) >= 20` is false for NaN, which means a drone with a NaN position eats bombs regardless of distance. Writing the test as `!(hypot(...) < 20)` makes a non-number position near no bomb.

The old test that expected two buzz channels from two drones is wrong now and has to go. The new tests should check these points:
- A new drone produces one buzz channel at volume 38.
- Dropping a copy leaves the drone's buzz on.
- Replacing the drone keeps the count at one.
- Each way a drone ends leaves no buzz channel busy, including during the first display flip of the blocking effect that follows.

A table over rival radii (100, 60, 50.1, 50, 45, 0.1) should confirm that wear never enlarges the rival and that a rival worn to nothing leaves its slot with no flips and no sounds. The explosion test should also record exactly two sounds: the drone's blast, then the catastrophe's.